Comparing the open configuration (or a file given to `diff`) with a radio reports differences even right after writing that same data to the radio. The radio stores what the encoders produce: steps without bits are dropped and the book is sorted by call ID. The compare should show only real differences.

Today the GUI's radio compare prepares a file copy of what the radio read and shows it against the open file's records. The command-line `diff` prints differences between the radio read and the file's records unchanged. A write does not store those records as they are. The encoders repair them: a step with no bits in the image is lost, and the book is sorted by call ID. So the radio's records need not match the file exactly, and a compare made just after a write can report changes that do not exist. I declare `DecodeAsWritten` next to `SetCommData` and `GetCommData`. It encodes a copy of the data into a cleared image and decodes that image over `held`. I do it this way, not by sorting or trimming the records by hand, because the encoders remain the single rule for what the radio keeps.

Some records have no area in the image: scan, alerts, 2-tone, roger beep and broadcast. For those, `held` keeps whatever it starts with, so callers seed it with the radio's own read. An encoder can refuse the data. Then the function returns false, has already shown its own message, and leaves `held` untouched. The GUI then returns without showing anything. The CLI exits with `kExitCompareError` and, for the prompt, uses a `ConsolePrompt` on stderr. For the test, I import 120 channels from CSV, write them to the simulated radio, and check two things: `diff` prints nothing with status 0, and `verify` passes.